Dialogs and list windows convert between std::string and QString ad hoc, calling QString::fromStdString and toStdString directly wherever text crosses into or out of a widget. The conversion should be handled one consistent way across the widgets code, so that text from level lists, object lists and the index box is treated identically and can be adjusted in one place.

Today LevelIndexDialog does its own conversions. It builds each QListWidgetItem from entry.Text with QString::fromStdString. EntryChosen fills txtIndex_ from Hex32(value) the same way. OkClicked hands txtIndex_->text().toStdString() to ParseHexBox. ObjectListWindow::SetEntries converts each incoming text with fromStdString too. Nothing is broken right now, but the conversion choice is copied at every call site. Any future change, such as encoding handling, would mean hunting down each occurrence, and call sites could drift apart.

I'm routing both directions through a small shared header, widgets/qtstrings.h, that provides ToQString and ToStdString. Each file includes it and replaces the direct calls. Keeping these as thin helpers should leave behaviour the same; a macro or implicit conversion would hide too much. Other widget files probably have the same pattern and still need a look. A test should pin down round-tripping: ASCII, non-ASCII UTF-8 and an empty string should survive ToStdString(ToQString(s)) unchanged. The hex index text should still parse as it did before.